Several long statements in the mux code, and in other parts of the project, wrap differently from how the project's formatter would wrap them. Examples are the "cannot put … into a 3GPP file" failure message and the av_rescale_q call that sets clipEnd. Bring this file's layout in line with the formatter so that formatting checks and diffs stay clean. Behaviour must not change.

Two statements in this file run past the line width the rest of the code keeps to. The first builds the failure message in OpenTrack when FitsIn3gp rejects the chosen stream's codecpar. The second, in RunMux, sets source->clipEnd by rescaling videoEnd from microseconds into source->stampBase for raw AAC tracks. The breaks in both look hand-placed, and the first line of each spills over. I plan to rewrap them the way the formatter would: break the string concatenation after the first `+`, and move AVRational{1, 1000000} down beside source->stampBase. The same pass is reflowing the video track, audio track, progress, duration and command-parsing files, so I won't reshape any logic here.

The tokens must stay exactly the same. The message text, the 1e6 factor and the cast order all keep their current form, so the output and the rescale result cannot change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then report no differences.